Several classes each hand-roll the "is this owner still alive when the callback arrives" check. XDrawNode uses a shared_ptr<char> and weak_ptr for its pending picture decode, and others use shared_ptr<bool> flags. These ad hoc tokens should go, with every owner using the one shared life-token helper, so late arrivals are ignored the same way everywhere.

The XDrawNode header keeps `_loadToken`, a `std::shared_ptr<char>` that is non-null while a decode is running. `isDecoding()` tests it against nullptr. In startDecode the arrival lambda captures a weak_ptr copy and checks `expired()`, and the same weak_ptr is wrapped as the cache's `Waiter`. `onPictureDecoded` and `cancelDecode` reset it. This works, but it is the same pattern the map view, the quality screen and the web page view each spell out in their own way. I'm moving all of them onto `lark::LifeToken` from core/LifeToken.h.

For this node the token has to start ended, because no decode is under way at construction, so I build it with `LifeToken::Ended`. `renew()` starts a decode, `end()` replaces the resets, and `isDecoding()` becomes `_load.isAlive()`. In the source file the lambda captures a `Watch` and the cache gets `load.waiter()`. A test should pin four things: `isDecoding()` is false at construction, true right after a decode starts, and false after it arrives or is cancelled. It should also check that an arrival following a second `startDecode` is ignored.